The loan schedule table squeezes all its columns into the window's width. When the window is narrow, the amounts get cut off and can no longer be read. Each column should be wide enough for its longest possible value and for its header. A narrow window should then scroll the table sideways instead of truncating the numbers.

Right now the horizontal header in LoanPage uses QHeaderView::Stretch, so every column gets an equal share of the viewport and none can ever be wider than that share. Amounts wider than the share get elided. I don't want ResizeToContents. The vertical header is already fixed-height so the view doesn't measure rows it isn't showing, and ResizeToContents would bring back exactly that per-row measuring across the whole schedule. Instead I'll switch to Interactive and compute widths once from the font metrics. The sample string depends on the column. The Year column gets one that includes the stop suffix, u"32768, остановка"_s. Every amount column gets u"00000000000.00"_s. Each width is the larger of that sample and the model's header text, plus a padding of two digits' width.

I'll turn setStretchLastSection on so a wide window still fills the space. The user can now drag the columns. The Year sample probably needs a check against the model's actual wording for a stopped year. Worth pinning in a test: at a small window width, a large amount's column is at least as wide as its text, and the table can scroll horizontally.